On the non-Windows build, the program's file copy entry point, CopyFileWin32, has no real implementation behind it, so nothing that depends on it can copy a file. That includes the built-in COPY, MOVE and XCOPY commands. It should copy a file the way Windows CopyFile does:

- Refuse an existing destination unless forced.
- Never replace a read-only file or a directory.
- Keep the source's permissions and modification time.
- Never leave a half-written destination behind.
- Report failures through errno.

Without this, scripts that copy files simply do not work off Windows.

Today this file holds only a placeholder, so the POSIX side has no real CopyFileWin32. The built-in interpreter is taking over from cmd.exe on this platform, and its COPY, MOVE and XCOPY commands need a copy primitive that behaves like the Windows one. That means a boolean result, with the reason left in errno for the error-text code to turn into the familiar messages. So I am writing a posixfile::copyFile that returns an errno value, and a thin CopyFileWin32 wrapper that maps forceWrite onto a replace option and stores the result in errno.

The first design point is atomicity. Opening the destination with O_TRUNC and writing into it is the obvious route. But a failure halfway would leave a truncated file where a good one used to be, and with replace off it could race with another writer. Instead I write into a temporary file made with mkostemp in the destination's own folder, so the final step stays on one file system. The temporary file is named with a ".pelquist-XXXXXX" pattern. A small PendingFile owns it, and its destructor discards the temporary on any early return.

Committing first calls fsync, tolerating EINVAL for file systems that cannot sync. With replace on, a plain rename is correct. With replace off, rename would clobber a file that appeared in the meantime. So I use link, which fails with EEXIST, and then unlink the temporary. Some file systems have no hard links, so for any link error other than EEXIST, ENOENT, EACCES or ENOTDIR I fall back to renameat2 with RENAME_NOREPLACE.

Before creating anything, checkDestination stats the target:
- If it is the same inode as the source, it yields EBUSY when replacing and EEXIST when not.
- A directory gives EISDIR.
- An existing file without replace gives EEXIST.
- A file whose owner lacks write permission gives EACCES, matching Windows' refusal to overwrite read-only files.
A source that is a directory is rejected with EISDIR after fstat.

For the data I try the kernel first. The FICLONE ioctl shares blocks where the file system supports it. copy_file_range then copies in chunks of up to 1 << 30 bytes, retrying on EINTR. If it reports EXDEV, EINVAL, ENOSYS, EOPNOTSUPP, EBADF or EPERM, I drop to a read/write loop. That loop continues from the current offsets, so a partial copy_file_range run is not redone. writeAll retries short writes and EINTR. An optional verify pass compares the two files with pread from offset zero, independent of the descriptors' offsets. A mismatch returns a distinct kVerifyFailed, which the wrapper reports as EIO.

Metadata comes last, before commit. The mode is the source's permission bits masked with 0777, plus owner write when makeWritable is set. The access time is set to now and the modification time copied from st_mtim. The companion header needs to declare CopyOptions (replace, verify, makeWritable), kVerifyFailed, writeAll and PendingFile with a descriptor() accessor. I still need to check that it does, and that the non-Windows build compiles and links this file.

Tests should pin down:
- Content equality for empty files and for files larger than the 128 KiB read chunk.
- EEXIST on an existing target without force, and a successful replace with it.
- EACCES for a read-only target.
- EBUSY or EEXIST when copying a file onto itself.
- EISDIR for a directory on either side.
- A preserved modification time and mode.
- No ".pelquist-" files left in the folder after either success or failure.